The main window title never shows whether the open show has unsaved changes, so a designer can't tell from the title bar if saving is needed. It should mark unsaved changes in the usual platform way, still show "Untitled" or the file name cut to 60 characters, and show a file name that itself contains "[*]" as plain text. Also, "Error Reading File." and "Error Writing to LMR File." don't say what went wrong. They should add the system's reason on a second line, such as a missing file or folder, so users can fix the cause.

The title is built as "Lumora Offline Editor - " plus either "Untitled" or the last part of the file path. A name longer than 60 characters is cut and ends in "...". The title carries no sign of unsaved work, even though `showChanged` already tracks it. Qt has a mechanism for this: a window title holding the "[*]" placeholder shows a modified marker when `windowModified` is set and hides it when it is not. On macOS that marker is the dot in the close button, so it looks native everywhere. I prefer this to writing an asterisk into the title string myself. A hand-made marker would mean rebuilding the title on every change, and it would not look native on each platform.

So the title string gets a "[*]" at the very end, after the name and after any "..." from cutting. The length rule stays as it is: a name of exactly 60 characters is shown whole, and a 61-character name is cut to its first 57 characters plus "...". The placeholder is not counted toward that limit. `windowTitle()` returns the string with the placeholder in it, so every test that compares titles will now expect "[*]". That covers the untitled start, open, save as, new, reset, a cancelled open, an open that fails, and the recovery paths.

A file name can contain "[*]" itself. Qt treats a doubled "[*][*]" as a literal "[*]", so the name's own occurrences must be doubled. Otherwise a name like "odd [*].lmr" would make Qt treat that spot as the marker and hide it. I plan to double them in the part of the name that is actually shown, after cutting. That way the cut counts real characters and the escaping can't push a name past the limit. Only the trailing placeholder I append stays single. The modified flag itself should probably follow `showChanged` wherever that changes. I still need to check every place that sets or clears it, so the marker never drifts from the close prompt.

For the file errors, the first line of each message stays exactly as it is, and the system's reason is added after a newline. When a show file can't be opened, the user sees "Error Reading File.\nNo such file or directory". When saving into a missing folder fails, they see "Error Writing to LMR File.\nNo such file or directory". The reason must be taken right where the open, read or write fails, before anything else can overwrite it. It also has to travel to the point where the error box is shown, which happens after the busy state is cleaned up. The message box still uses the error icon and still shows no busy cursor.

Other parts have to follow. The file-command tests and recovery tests compare titles and error texts, so they need the new forms. Opening from the command line with a missing file should report the reason the same way. A test that checks open and import together for the reason would be useful. The expected reason text assumes the system's English wording for a missing file. That is worth noting in case the tests ever run under another locale.

The tests should pin the title for untitled, a full path, a bare name, the 60- and 61-character boundaries, and a name holding its own "[*]", which should read "odd [*][*].lmr[*]". They should also pin the two-line error texts for a failed read and a failed write, and check that a failed save on close still keeps the window open and asks again.